When the About box is open, all other windows are disabled. If the user minimises it, nothing is left to click, and the application looks frozen. A minimised About box should come straight back, active and with keyboard focus, so the user can still dismiss it.

The About box (AboutForm, opened from Mainform's About1 action) behaves as a modal dialog. While it is up, Mainform and the other windows are disabled. Minimising it leaves the user with nothing enabled to interact with. The dialog can be minimised like any window, and nothing brings it back. Blocking the minimise through window flags is probably unreliable across window managers. So I prefer to react to the minimised state: restore the form and activate it again, so focus returns to it and Enter or Escape still dismisses it. I still need to check whether other modal forms have the same gap.

The test should trigger About1 and wait for AboutForm to become active, then call showMinimized. It should use QTRY to check that the form is no longer minimised and that QGuiApplication::focusWindow() is AboutForm's window handle, since restoring happens asynchronously. Last, it should click OKBtn and confirm Mainform is enabled again, so the restored dialog still closes cleanly.